The article table's column names ("F_SIFRA_ROBE", "F_BAR_CODE", "F_NAZIV_ROBE", "F_SIFRA_GRUPA", "F_SIFRA_POR_STOPE", "F_CIJENA_ROBE") are spelled out as raw strings wherever articles are read or written. This happens in the article report, the article export loop, the edit dialog, the grid setup and the validation and posting code. A typo in any one of them fails only at runtime, when the column lookup comes back empty. We want each column name defined once and shared by every place that touches article rows, so the spelling can't drift. The report and export must print exactly the same values as today.

In this file there are two places that pull article fields by name. TrepLA::Render draws one detail row per article, and eachArticle feeds each row to a line callback. Both use a small lambda v that wraps valueAt with columnIndex on a const char* field name. Both repeat the same six string literals, for code, barcode, name, group, tax rate and price. The same literals appear again in the edit dialog, the grid column list and the AppCore rules and posting code. Nothing connects all these copies, so a misspelled name would probably only show up as a wrong or missing value in a printed report.

The fix is to refer to the shared column-name constants in the db::col namespace: ArticleCode, Barcode, ArticleName, GroupNumber, Rate and Price. I also want the other files to switch over at the same time, including Mark and Quantity in the grids. I could add local constexpr strings in this file, but that would just move the duplication around. Renaming the lambda wouldn't help either. Since v already takes const char*, the db::col names should drop straight in, provided they are declared as const char* or something that converts to it. That still needs a look in the header where they are defined.

The values behind the constants have to match the old literals exactly, including upper case. I'm not sure columnIndex matches names without regard to case. AppCore's SQL still uses the lowercase forms in its query text and max() calls, so those stay literal and are a separate concern. The formatting in this file is untouched: the alignments, the widths and the price() and text() wrappers all stay as they are. Only where the names come from changes.

A useful test renders the report, or runs the export, on a froba table with one known row. It should check that all six fields appear in their usual places with the same text as before. A second check, where the build allows it, would compare each db::col constant against the literal it replaces.